Some test sources do not match the project's formatter output. Examples are empty loop bodies written inline as `{}`, include blocks that are not sorted, and long calls and statements past the column limit. Running the formatter therefore produces a noisy diff in unrelated work, which makes reviews harder and may fail a format check. The test files should be brought to what the formatter produces, with no change in behaviour.

In this test file, three busy-wait loops step a fade or blob animation until fFrame returns -113, and each has its empty body `{}` on the same line as the while. In FadesAWordAfterItsDelay and GrowsThenWobblesAndEndsOnTheEndScale, the formatter's style breaks an empty braced body onto its own closing line. The loops themselves are correct: the blob one is capped by `++frames < 20`, and the others rely on the animation ending. So I only move the closing brace to a new line and leave the conditions and the EXPECT checks alone. I am deliberately not rewriting these as do-while loops or adding a comment in the body. That would be a semantic edit dressed up as formatting, and the aim is exactly the formatter's output.

The same pass touches another test file. Its includes get sorted, so the game/product, game/profile and host headers now come after game/board in path order. The long InputDriver construction is wrapped. The nested for loop that builds the level XML gets its statement on a separate line. Nothing here needs a new test. The check is that the tests compile, still pass unchanged, and that running the formatter again produces no further diff.